A sync session running beside open windows cannot have its merged databases re-sorted or recalculated. Doing that work touches the engine's process-wide formats and linked-database table, so such a session skips it and leaves the work pending in the saved files. The session should be able to do this work itself without touching anything the windows use. Then merged files come back already sorted and calculated.

Today the sync calls take an optional EngineSeams pointer. With it, MergeForSync re-sorts and recalculates after a merge, but that reads the engine's display formats and linked-database table, which open windows share. With null, the resort and recalc flags stay set in the files for whoever opens them next. So a session on a worker thread has to pass null and never finishes the job. The cause is that formats, clock and identities are global rather than owned per caller. I want each caller to carry its own EngineContext and open every database in it. Keeping the seams pointer and adding locks would still tie sessions to window state.

Both functions take an EngineContext reference, not a pointer, because there is no longer a "none" case that means "defer". SyncSession gets its own context, built from its clock with default formats, in place of the config's engine field. FileMergeRequest carries a context pointer, and EmptyDatabaseFile opens an engine Database and reports through Result. The header comment needs rewriting. Tests should pin down that a merge through storage alone leaves resort set only on changed copies, and that merging engine databases in a context actually sorts them.